The password screen keeps the password in force to itself, so a load has to ask that screen for both passwords when it starts. A load now outlives the window that shows it. The passwords should live in one place that the screen and the load share.

Today ChangePassScreen reads claves.dat through the free ::loadPassword into m_currentPass and fills pass1 and pass2 with it. backToMainMenu resets both fields to that value. The new password exists only as the text of pass1, and the loader got both through a callback that returned AccessPasswords. That tie to a screen does not work when the load lives on after InputFromModemScreen is destroyed.

I am giving the screen a PasswordStore reference in its constructor, in place of m_currentPass. loadPassword delegates to the store, and currentPass returns the store's value by reference. Copying the value into each consumer would drift as pass1 is edited, so instead pass1's textChanged writes into the store's new password. That means the load takes whatever pass1 holds, confirmed or not, and the header comment needs to say so. The fields start from the store's new password, which defaults to defaultPassword. backToMainMenu copies currentPass into a local before the holdWhole calls. That is probably not needed: if holdWhole fires textChanged, only the store's new password changes, while the reference is to the current one.

Tests should pin down these cases. Typing into pass1 updates the store. loadPassword sets the store's current and new passwords to the file's value. Going back leaves the new password equal to the current one.